The design state keeps every reinforcement attribute twice, once for the positive face and once for the negative (layer count, bars per layer, gauge, d', horizontal spacing, overflow flag), and the arrangement routines are duplicated the same way. Each face change must be made twice and can drift. I want each face described once and handled by the same code, with panel output, CSV, drawings and results unchanged.

In this panel writer the code reads the face attributes by their suffixed names. TransbordaPos turns Combo2[6] to the alert color, and TransbordaNeg does the same for Combo4[3]. The loops from 1 to NumCamadasPos and NumCamadasNeg write DLinhaPos and DLinhaNeg into Text25 and Text3 with three decimals. Once the state holds one grouped record per face, these reads become E.Pos.Transborda, E.Pos.NumCamadas, E.Pos.DLinha and their Neg counterparts. That is all this file needs. The logic, indices, bounds and formatting stay exactly as they are.

I could keep the old suffixed names as aliases so callers like this one need no edits. I'd rather not, because that leaves two spellings of the same data and the duplication I'm trying to remove. So I'll update every reader together: the CSV columns, the model comparison, the section drawing and labels, and the panel. The arrangement methods (EspMinimos, NumMaxdeBarras, DistribuiBarras, EspaçamentosReais) collapse into one version each that takes a face, with DistribuiBarras also taking a layer. The cache key for the service check must still compare both faces' bars, d', spacing and gauges, or the fissure result could be reused for a different arrangement.

A test should pin the panel: d' values in Text25 and Text3 up to each face's layer count, and the overflow alert on Combo2[6] and Combo4[3] for a case that overflows and one that doesn't. CSV output and drawings for a known section should also come out byte-identical.